The move, jog, drive and cruise parameter popups currently work only when their parent widget is the control panel. They read the travel from that panel and call back into it. If any of them is placed under a different parent, confirming quietly does nothing. The popups should work under any parent: they should report confirmed values and range warnings outward, and the model's travel should be given to them rather than read from the parent.

Right now, when the user confirms in MoveParamWidget::ConfirmParam, the code casts parentWidget() to ControlWidget. It bounds the position fields with panel->GetTravel() and then calls panel->UpdateMoveParam. If the cast fails, the method returns without doing anything. This coupling is the underlying problem: the popup includes the panel's header and assumes where it sits. I'll store the travel in a member, m_travelMm, which SetTravel sets and which defaults to 100. Confirmation will emit SigParamConfirmed with the changed bitmask. Range-warning text will go out through SigRangeWarning, passed in as a lambda to ParamFieldTable. That way the program owns the message box, and the popup stays open on a refused field.

ParamFieldTable's constructor has to accept that callback. The jog, drive and cruise popups get the same treatment, and cruise's two buttons get forwarded through signals. The panel, or whoever creates these popups, probably needs to call SetTravel whenever the device model changes, and to connect the new signals. A test should confirm a value beyond the set travel and check that only the warning is emitted. It should also confirm that valid values emit the correct bitmask and close the popup.